Row references like [Price] inside filter/map/sort bodies are resolved by name on every row, and the name is lower-cased each time before the scope is searched. That repeated work slows row-heavy queries. Each reference should decide once what it reads, with checker behaviour and error messages left as they are.

Today the checker's column_ref takes node.as<ColumnRef>().name and calls ascii_lower(name) on every lookup into the row scope. is_accumulator elsewhere does the same string work. The evaluator probably repeats it per row and per nesting level, so the same lower-casing runs over and over. I plan to have ColumnRef compute its lower-cased form once, at construction, along with a RowSlot that says whether the name is the element, the accumulator, a closure parameter, or a plain column. Every consumer then reads that stored form instead of re-deriving it.

In column_ref I only swap the lookup key to ref.lowered. Messages keep using the written name, so quote_name output is unchanged. Every place that builds a ColumnRef has to go through the new constructor so lowered is never left empty. Tests should show that a mixed-case [PRICE] still resolves against a lower-cased row scope. They should also show that the "Unknown column" and "can only be used inside" errors still print the name as written.